When the cache rejects a request without any underlying call failing, it returns E_INVALIDARG. The state machine and audio controller do the same in similar cases, returning E_INVALIDARG or E_UNEXPECTED. Examples are a read before the cache start, an undeletable range whose end comes before its start or that lies before the cache, a null command, and a state outside the command table. These internal refusals should all come back as plain E_FAIL, consistently, while still ignoring any stale last error.

At present, KCacheImpl::ReadFixedPos returns E_INVALIDARG when the position lies before GetStartPos(). MarkRange does the same when llAbsEnd is less than llAbsStart, and again when llAbsEnd is less than the start. The controller paths return E_INVALIDARG for _ecNull and E_UNEXPECTED when AllowedCommands gives nothing. Each of these refusals already reports through TQ_TRACE_BOOL or TQ_FALSE and TQ_REPORT as EC_INTERNAL, so it is an internal inconsistency, not a fault in the caller's arguments. The distinct codes suggest a meaning the callers do not act on. The one thing that matters, that a leftover last error is not turned into the result, holds equally with a fixed E_FAIL. So I'll make every such branch return E_FAIL and keep the comments saying no stale error stands in.

The cache test keeps its approach. It sets ERROR_DISK_FULL before each call and expects E_FAIL for three cases: reading at MiB - 1, the range MiB + 20 to MiB + 10, and the range 10 to 20, which now lies before the start. That pins down both that the code is E_FAIL and that the disk-full error does not leak through. I'll rename the test so it no longer claims the refusals have their own code. The controller test table needs the same update, and callers that compare against E_INVALIDARG or E_UNEXPECTED probably need a look.